The status-line messages, such as "Error writing record-file - not stored!", are written out as literal strings in each place the program shows them and again in every test that checks them. Each message should be defined once and shared by the program and its tests, so wording cannot drift between them.

Right now StoreRecordFile calls ShowStatus with an inline literal, and the record-file test compares op::Status() against the same literal typed out again. Other messages are duplicated the same way across the transfer, live-loop, operator-file, fuzz and command-line tests: "Transmit...", "Receive...", "Timeout RS232-Line!", "Line Ok!" and the parameter-file errors. If anyone rewords one of them, the program and its tests no longer agree, and nothing links the copies. I want one shared header of named texts, probably under ground/ next to the panel header. The production call sites and the tests should both include it.

In this test the only change is the include and the expectation against kTextRecordNotStored. The test itself stays as it is: the old file is kept, nothing half-written remains in the directory, and the status text matches. Any other production files that emit these texts still need to be checked so they use the shared names too. Otherwise the tests compare against a constant the program does not use.